The console measure command should keep working as the run control is reshaped so that the run safeguard no longer holds the document. Today it prints each point by reaching back into the document, under its lock, whenever the refresh hook fires. It also tells the safeguard directly that the document was saved. The output must not change: one flushed line per point with elapsed time, current, voltage, capacity and average voltage. A journal kept only as a backup must still go away once the run is safely written to --out.

The tool now sets `pointRefresh`, which receives only the elapsed time. The handler takes `doc.Lock()`, returns if `doc.Current()` is empty, and copies `Points().back()`. It then prints time, current (2 digits), voltage (3), capacity (0) and average voltage (3), and flushes stdout. After a successful write to --out it calls `run.safeguard.DocumentSaved()`. The safeguard is losing its document reference: it is built from the UI alone, and its `DocumentSaved` now wants the document passed in. So that call no longer fits, and the save notice should go through the run control, which holds the document.

For printing, the run now hands each frame's values, including the point itself, to frame sinks, the same way the safeguard takes `OnFrame`. I'll give the console tool its own small sink that prints straight from `FrameValues::point`. That removes the lock and the empty-record check. I could keep the hook, but it only carries a time, so it would force the tool back into the document. The window's hooks are still served through a sink inside the run control, so nothing else has to move. I'll print `p.avgVoltage`, not `v.avgVoltage1`, so the columns stay exactly as they are.

The printer is a local in `Measure`, declared after `run`. It probably needs a look that the worker has finished before `Measure` returns, so no frame reaches a destroyed sink. A test should pin down that the line format and flushing are unchanged, one line per point. It should also check that a backup journal goes after a good --out write. Exit codes must stay as they are: 0 when the instrument stopped the run, and 2 otherwise or when the write fails.